The journal window offers no way to check the journal against its recorded history. The command line is gaining a verify command, but the desktop user cannot run the same check. A "Verify" action is wanted that runs the check and reports the result in a message box. When something does not match, the box should name it. If the journal cannot be read, the box should say so plainly rather than fail silently.

The journal actions helpers already wrap the window's operations. SaveSampleProtocol, for example, does the work, shows an error box through ShowError when something fails, and returns whether it succeeded. I want a verify helper with the same shape. It calls VerifyJournal from the journal's verification header and puts VerificationSummary in a box titled "Проверка журнала" / "Journal check". The box uses the information icon when the result is Good() and the error icon otherwise. It returns Good() so the window can react. Formatting the summary inside the window would duplicate what the CLI presumably prints, so I reuse VerificationSummary.

Reading the journal can throw JournalError. I catch it and show its Message() through ShowError, returning false, which is the same result as a mismatch. The header comment should say both cases give false. The window still needs a button that calls this helper; the Remove button is probably becoming Withdraw as well. Tests should pin down three things: true and an information box for an intact journal, false and an error box that names the mismatch, and false with the error text when reading fails.